The file list box garbles any file name that is not UTF-8, such as one written by a Latin-1 system. The entry shows wrongly, and the name it hands back is not the file's real name, so the file cannot be opened. Its sorting also fails German readers: umlauts land after "z" rather than beside their base letters, and "ß" is not treated as "ss". A form that sets mask and type while loading reads the folder several times, and large folders are slow. Entries must keep their exact bytes, and the order must read naturally in German.

Today UpdateFileList asks QDir for two QStringLists, one for folders and one for matching files. It sorts each with NameBefore, which compares case-insensitively and then case-sensitively. It marks folders with item data under FolderRole. The names reach us only as QStrings, so a name whose bytes are not UTF-8 has already been decoded lossily. Converting it back with toStdString, as the mask match and the strings' Get do, yields different bytes. QString::compare only folds case, so "Äpfel" sorts after every plain ASCII name. The setters for mask and file type each call UpdateFileList, so a form definition that sets both reads the folder twice or more.

The remedy is to stop going through Qt for the folder. I'll use the new ForEachFolderEntry in the system utilities, which hands out raw names as string_views and classifies each one as folder or regular file. It follows links with fstatat and drops dangling links, devices and sockets, much as QDir without Hidden and System did. Hidden entries still need excluding, so I skip names starting with '.'. Mask matching runs fnmatch on the raw bytes, with FNM_CASEFOLD and FNM_NOESCAPE as before. I copy each name into one reused std::string, because fnmatch needs a terminated string.

For display I decode each name with a QStringDecoder in UTF-8 and reset it per name. If hasError() reports a problem, the shown text carries replacement characters. The original bytes then go into the item under TextBytesRole, which the shared list strings now read back through StoredText. TextBytesRole is Qt::UserRole + 1, the same value as FolderRole, so keeping FolderRole would collide. Folders sort first anyway, so I drop the role and store a folder count. IsFolder then becomes Index < FFolderCount. That member and the Loaded() override go in the header.

For ordering I'll use ICU's de_DE collator at secondary strength. Case is ignored, umlauts sit next to their base letters but still differ from them, and "ß" compares like "ss". Calling ucol_strcoll inside the sort comparator would be costly across tens of thousands of names. Instead I compute one sort key per name up front and compare the keys with strcmp. Keys, names and per-entry records live in a few flat buffers, not a few objects per entry. The key buffer grows and retries when ucol_getSortKey reports it needs more room. If the collator fails to open, every key is empty and the raw bytes decide. Names the collation holds equal, like "a" and "A", fall back to byte order so the result is total. Names that are not UTF-8 get keys from their shown text and still tie-break on bytes. After sorting I add all texts at once with addItems, then set the byte data only on the items that need it.

For loading, UpdateFileList returns early while Loading() is true, and the Loaded() override reads the folder once after all properties are set.

Tests should create a file whose name is Latin-1 bytes, check that it is listed and that the strings hand back exactly those bytes. They should pin the order of names like "Apfel", "Äpfel", "Birne", "Straße" against "Strasse", and "a" against "A". They should also check that folders come first and that IsFolder matches, that hidden and dangling entries are left out, and that a link to a folder counts as a folder. For such names the test driver has to write files through std::filesystem by raw path. It also has to remove its temporary folder the same way, since QTemporaryDir's removal probably skips names that are not UTF-8.